Fragments can be loaded and sized, but nothing can put them on screen, in a print or preview, or on the overview map. A document window's repaint therefore cannot show its contents. Fragments need to be laid out and painted: text with line breaking, search highlighting and faces, plus images, symbols and name plates. Painting should also work at any zoom and as boxes on the map.

Today the fragment class stops at LoadImage, which gives image fragments a picture or, failing that, a 48 x 48 size. Nothing lays a fragment out or paints it. I want one entry point, Draw, that computes Rect.Right/Bottom, WinRect and LaidOut and then paints onto the owner's canvas. It does nothing when there is no owner. Text cards, name plates, symbols and junctions go through the cached Bitmap, re-rendered only when Dirty or when the cache was released. Images are drawn directly. A fragment outside the client area is skipped, and its cache is freed so memory does not grow while scrolling.

I am not putting zoom into Draw. A separate DrawScaled takes any canvas and a zoom factor for printing, and zoom 0 means 1.0 without the print rules. DrawMap draws a box at least 3 x 3 so tiny fragments stay visible. Text layout goes into its own RenderText so all callers share it. It does greedy breaks, honours CR_String when Accept_CR is set, keeps at most HI lines, lays out "@" faces in columns from the right, and shows search hits of a selected fragment in swapped selection colours. I will put the bodies in Fragment_draw.cpp and Fragment_text.cpp. The window's Repaint test should check that the full repaint tells the map once while the busy counter is raised, and that the counter ends at zero.